The decoded gameflow session never has a map when it comes from the real client. The client does not send a "mapNumber" inside gameData. It names the map as the queue's "mapId". We need to know whether a game is on ARAM or the Rift, so the map should be read from wherever the client actually puts it.

Today decodeGameData fills mapNumber only from o.optInt64("mapNumber"). Real client payloads carry no such key, so mapNumber is always empty. The real-payload test currently expects exactly that: it asserts the value is absent and has a comment saying the map sits beside gameData as "map". Those same payloads carry gameData.queue.mapId, which is 12 for ARAM and 11 for the Rift. I'll keep "mapNumber" as the first choice. Only when it is missing will I fall back to queue.mapId.

The fallback has to be lenient, because a strange queue shape must not fail the whole session decode. If queue is missing or not an object, or mapId is missing, I return nullopt. I also catch json::DecodeError from toInt64 so that a string like "12" gives no map instead of an error. The tests should cover these cases: mapNumber wins over mapId, mapId is used on its own, a string mapId gives nothing, and an array queue gives nothing while the session still decodes. The real-payload test should switch to expecting 12 or 11 depending on the file.